Opening a ZKTrack ride should not take memory in proportion to the length of the ride. Today the provider probably loads the whole GPS and training logs when a ride is opened and keeps every point until the GPX is written, so a long ride costs a lot of memory for the whole time it is open. A damaged or foreign file of any size is also accepted. A ride should open with only a small, fixed amount of state. Any log larger than a device could write should be refused, with a log line that names that log, and the ride should not open.

From what the new test comments say, the provider probably reads the -GPS.dat and -TRN.dat logs fully on open and holds the decoded points until the GPX is written. That makes the memory an open ride holds grow with its length. It also means nothing stops a file far larger than any device writes from being read whole. I want to fix both and to pin the behaviour in tests next to the existing ones, such as MissingLogsFailTheOpen.

I will not shrink the stored points or pack them more tightly. That would still grow with the ride. Opening should instead check the logs and keep only what it needs to know about them. Writing the GPX should then read both logs again and emit points as it goes. The cost is a second pass over the files, but the files are already on disk, and a cost that stays flat is the point. Accessors such as trackPoints() may still be called after open. In the bound test I expect it to report 100 points, so it probably has to produce them on demand rather than hand back a stored list. I need to check how its callers use it.

For the size limit I want a bound that tests can lower, so the fixtures do not have to be huge files. Each log is checked against the bound separately, and the check is inclusive: a log exactly at the bound opens, and one byte over is refused. The refusal message has to name the log, so the log text contains "-GPS.dat refused" or "-TRN.dat refused", and open returns false. I will write the cases as a table. In the first, both 100-point logs sit at or under a bound equal to the larger of the two sizes, and the ride opens. In the other two, one long log is paired with a one-point log of the other kind, and the bound is set one byte below the long log's size. Only the long log should then be named.

Testing memory is the awkward part. Peak resident memory is noisy and depends on the platform. The address sanitizer's runtime, though, reports the bytes currently allocated and not yet freed. g++ ships that runtime without the public header, so I declare __sanitizer_get_current_allocated_bytes myself, guarded by __SANITIZE_ADDRESS__. In builds without the sanitizer the test skips with a reason instead of passing silently.

The memory test builds a 50000-point ride. The latitudes vary in a repeating pattern, so the points are not all the same. It samples the counter before and after setup.open. The difference has to stay under 256 KiB, which is far below what 50000 stored points would take but leaves room for fixed overhead. After that, writing the GPX must still give exactly 50000 trkpt and 50000 logpt elements, which proves that streaming the logs a second time loses nothing.

Elsewhere, the benchmark probably gains a path that converts a ride built from generated logs, to watch the time and peak memory of this code path. The open path, the GPX writer and any caller that relied on points being held after open all need a look once the provider streams.